The recorder can only run with its window, so it is useless in scripts or on machines without a display. Running it with command-line arguments should record the default sound input straight to an MP3 file, stop on a time limit or a signal, and exit with a meaningful status. Starting it with no arguments should still open the window.

Today main() takes no arguments. It installs a TGtkBackend right away, then runs the unit initialisations, the main form and the message loop, and finally the finalisations in reverse order. There is nowhere to branch before the window system is touched, so a headless run fails as soon as the backend cannot start. The check has to come first in main(): when any argument is present, I hand argc and argv to the command-line mode and return its exit status. I do not first build the backend and then skip the form. The whole point is that a display-less machine never reaches the GTK setup, so the mode must work without a backend or a form.

main() only needs the new signature, the include of shell/CommandLine.h, and that one early return. The window path stays exactly as it is. Parsing, signal handling and finishing the file all live in the command-line unit. Tests there should pin down that no arguments still gives clWindow, that bad values raise ECommandLineError, and that help and version take priority over other options.